The desktop shell forgets which server it last worked with. Every start-up, and every time the shell watches for a server after losing one, it chooses without any remembered preference, even when the user has just been working against a particular server. Pages also cannot open a second window at all: such requests are silently refused, which breaks pages that legitimately need one. The shell should remember the server whose page last loaded in the main window and prefer it both at start-up and while watching. A page asking for a window on a trusted address should get a proper secondary window.

Today `Shell::start_up` hands `startup_choice` a literal `std::nullopt` for the remembered server, and `watch_for_a_server` passes `start_watch` a lambda that always returns an empty optional. The main window has no `page_load` handler, so nothing is ever written down to remember. Its `new_window` handler is an empty lambda, under a comment saying pages never open windows of their own. The plumbing for a preference already exists at both call sites. It is just fed nothing.

For remembering, I'll use `read_remembered_server` and `remember_page_server` from the server access points header, so the shell file doesn't take on knowledge of where or how the preference is stored. The write goes in a `page_load` handler on the main window only, so a secondary window browsing elsewhere cannot overwrite the choice. The watcher lambda captures `access_` by value rather than `this`, matching how the rest of that function avoids touching the shell from the watch side. I still need to check that `remember_page_server` ignores the local unreachable page and untrusted addresses. The main window loads `/index.html` locally often, and that must never become the remembered server.

The write is a preference. If it fails, the next start simply measures without it, and the user isn't told, because there is nothing they could do about it. So the handler drops a false result on purpose, with a comment, rather than logging or surfacing it. On the reading side I rely on `read_remembered_server` returning an empty optional when nothing usable is stored, which is what the old literals expressed.

For windows, the engine still never opens one itself. Instead, `new_window` forwards the address to a `SecondaryWindows` object built from the host, the opener service, the access state and a window look. The comment states the rule: a trusted address gets a secondary window. What happens to untrusted ones is probably a hand-off through the opener, which is presumably why it is passed in. I'll confirm that inside `SecondaryWindows` rather than assume it here. The handler captures a raw pointer from `secondary_`, which the shell owns for its whole life. That means `secondary_` has to exist before `build_main_window` runs, so I construct it in `start_up` right after `look_` is set, which follows `gateway_.set_access(access_)`.

Secondary windows need the same product name, version, device identity and MAC text that the main window's init script uses. Rather than reading the machine twice, I'll compute a `WindowLook` once in a `window_look()` helper, store it in `look_`, and have `build_main_window` take version, device and mac from it for `page_globals_script`. The header gains `look_`, `secondary_`, the helper declaration and the include. I'll also rewrap the overlong log line in `main_window_load_failed`, which is cosmetic.

Tests should pin down several things. A remembered server is passed to `startup_choice` and to the watcher. A page load in the main window records its server. A load in a secondary window records nothing. The local unreachable page is never remembered. A failed write produces no message and does not disturb the main window. A new-window request for a trusted address opens a secondary window carrying the same look the main window got. An untrusted request never produces an engine-opened window.